The PNG writing code wraps its long calls at a narrower column than the rest of the project now uses. Calls like png_set_IHDR and some function signatures break early and read unevenly. The wrapping should match the wider column limit so formatting is consistent and diffs stay clean.

In WritePng the png_set_IHDR call is broken right after PNG_COLOR_TYPE_RGB, leaving PNG_INTERLACE_NONE alone at the start of the next line. That fits a narrower line limit. Under the wider limit the project now formats to, the first line can hold PNG_INTERLACE_NONE as well, and the continuation keeps only the two default compression and filter constants. This is whitespace only: same arguments, same order, same png_uint_32 casts. The output PNG does not change, so the only check needed is a build plus the existing image tests, if there are any.

I'm running the formatter over the PNG helpers rather than hand-editing single lines, because hand edits would drift from what the tool writes. The companion writer, with WritePngRgb24 and WritePngRgb565, gets the same treatment. That includes joining the WritePngRgb565 signature onto one line. I'll still look for other files that the new limit would reflow.